When a run ends at an edge, the log is wrong or silent. A dump cancelled after every byte was read says "N of N bytes read". A save write that reached the cartridge in full is reported as unfinished when the script fails afterwards. A Cancel that comes after the last byte of a write succeeds without a word. The log should say what really happened to the file or the save. Quitting must also never start a dump file write that had not yet begun.

Today `finish_script_stage` handles every case inline. For dumps it reads `cancel` once and writes the file only when the script ran, no Cancel came and `position >= size`. Otherwise it fails, and logs only if Cancel came or the script ran. If Cancel arrived after a full read, the log shows position and size as the same number, which reads oddly. For writes, success needs `script_ok && position >= size`. Anything else falls into `end_unfinished_write`, even when every byte was already taken, and a late Cancel goes unmentioned. I am splitting this into two helpers declared in the header: `end_unfinished_dump` and `end_write`. I am also rewording the `position` comment to say it counts bytes read or written so far, since the outcome depends on that count.

`end_write` sends only short writes (`position < size`) to `end_unfinished_write`. A full write followed by a Cancel logs that the whole save was written and still succeeds. A full write followed by a script error logs that and fails. `finish_dump` checks `cancel` again before it writes the file, because quitting sets Cancel and the process ends soon after. It then passes to `end_unfinished_dump`, which has its own message for a Cancel after a complete read. Tests should cover each of these branches, including that a short write still reaches `end_unfinished_write`.